The daemon's command line is too quiet and too lenient. Its help is only the one-line usage and says nothing about what a firmware team needs to deploy it. There is no way to ask for its version. A port argument it cannot use, such as "0", "abc", "-7", "99999" or a mistyped option like "-hx", is still accepted. The program then starts, fails to bind, and exits with status 0, so a supervisor never learns that anything went wrong. Such arguments should be refused before anything starts. The daemon should also give a useful help text and report its version. The tests need to cover all of this.

Right now vbd_parse_args returns 1 only for "-h" and "--help". Any other first argument goes straight through strtol and is cast to int. So "-hx", "abc" and "0" all become port 0, "-7" becomes a negative port, and "99999" stays out of range. The daemon then creates the queue, installs its SIGINT handler and calls vel_server_start. That call fails on the bind, the program prints "Failed vel_server_start()", and it returns 0. The existing test LongerArgumentBeginningWithDashHIsAPort even checks this path. A supervisor sees a clean exit and has no reason to restart anything.

I want to refuse out-of-range input during parsing, before any queue or socket exists. vbd_parse_args becomes a small result enum (run, help, version, bad port). It reads the value as a long and accepts only 1 through 65535. Reading into a long matters because a value beyond int would otherwise be cut down into range by the cast. I keep strtol's loose reading, where characters after the digits are ignored, and I say so in the help, so nothing that already works stops working. A bad port gives one line on stderr naming the argument and the allowed range, and exits with status 2. I considered letting the bind fail as it does today and just changing the exit code. I rejected that because it still creates the queue and starts threads for input that could never have worked.

Separately, a real start failure now returns status 1 rather than 0. SIGTERM stops the daemon the same way SIGINT does, since SIGTERM is what supervisors send. The help text documents the default 8102, the 1..65535 range, the first network interface, ./description.xml, queue key 116, the stop signals and the exit statuses. "--version" prints "vBdServer " followed by VBD_VERSION.

In this file I fold the help test, the version check and the invalid-port check into one test, HelpVersionAndInvalidPortsStartNothing. Each case has to show that nothing started, meaning msgget on CONTROLAPP_MSGQ_KEY fails with ENOENT, so a small lambda shared by all of them makes sense. For help, I check that the output starts with the usage line and that it contains the topics a firmware team needs: "65535", "8102", "description.xml", "SIGTERM", "116", "first network". I don't pin the full text, so the wording can change without breaking the test. For version, I compare the exact output. For each of "99999", "0", "abc", "-hx" and "-7", I expect exit status 2, empty stdout and the exact stderr line. "-hx" now belongs in this group instead of being tested as a port.

The SIGINT test already waits for "loaddescriptionfile() error". Since the loader now says which file failed and why, I also wait on stderr for "Can't load ./description.xml!!" and "./description.xml: No such file or directory". That way the diagnostic can't quietly disappear.

Other places have to follow. The control tests that expected a failed bind with status 0 for "0", "abc" and "-7" no longer apply. That suite now keeps only the taken-port case, expecting status 1 and no SSDP traffic at all. The header needs the new enum and the exit-code constants. The version macro has to be available to this test as well.